Game 3 does not yet pass its judged answers on to the shared answer report that games 1, 5 and 6 are getting. Each verdict should go out exactly once. It should describe the tile's kind, table, number, question, solution, the given answer and whether it was right, plus the time since that tile was clicked. The answer left when the clock runs out must be included and marked as such.

Tiles must also be judged by the kind and table they show, even if the settings panel is changed afterwards. Otherwise the report, and the child's score, can disagree with what was on screen.

Game 3 gives the child a grid of tiles. Clicking one puts its question in lblOpdracht, and the child types into txtAntwoord. An empty answer only produces a message. The clock is driven by tmrTijd_Timer, starts at 30 and ends the series when it runs out. The settings panel, fraInstellen, has optDeel and scrTafels, and it can stay open while the keyboard reaches "Starten" underneath it. Games 1, 5 and 6 are being taught to hand each judged answer to the environment's verslag as a record. Game 3 needs the same, and the timing has to fit how this game is played.

The natural start for the timing here is the click on a tile, not the start of the series or the previous verdict. A second click restarts the time, because the child switched questions. An empty answer neither notes anything nor resets the time. When the clock runs out with something typed, that answer is still judged and handed on with "tijd op". The series score does not count it, so the report and the score are kept apart on purpose.

The second concern is probably the bigger risk. If judging reads the panel's operator or table at answer time, a tile made as "2 x 5" could be judged as division, or against table 7 after the scrollbar moved. Both the verdict and the record would then be wrong. I'd rather each tile carry the kind and table it was built with and judge from that. Re-reading the panel is what the current behaviour invites, and it is exactly what goes wrong when the panel stays open over a running series. Ticking "deeltafel" in the open panel should wait for the reset that writes its operator, as the other games' tests describe. So tiles made while the panel is open stay multiplication. Where the record is built, and whether the tile model already keeps its kind, still needs a look in the form's code.

Edge cases I want covered: a tile clicked and abandoned for another one, a message in the middle of a tile's time, and a timeout while an answer is typed. Each tile is hidden once answered correctly.

The tests pin the exact report lines with a manual clock. Tile 1 is clicked at 2000 ms and tile 2 at 3000 ms. An empty answer at 3500 ms notes nothing. "10" at 6000 ms is right, 3000 ms. Tile 3 is clicked at 7000 ms and "24" at 9500 ms is wrong, 2500 ms. Tile 0 is clicked at 10000 ms with "50" typed, and thirty ticks at 40000 ms give 30000 ms with "tijd op". The second test ticks optDeel with the panel open and starts by keyboard. It checks that tile 2 still reads "2 x 5", moves scrTafels to 7, and answers "10". The tile must hide, and the first fields of the record must still say maal, tafel 5, getal 2.